Several property-sheet test fixtures each carry their own copy of the same helpers. One reads a sheet's grid as "key=value" rows. Another applies a sheet and collects the messages shown during Apply. A third types values into rows by key before applying. The copies differ only in name (Rows, Shown, Apply), so fixes and reading have to happen in many places. I want one shared version in the common commands test fixture, used by every sheet test, with no change in test behaviour.

In the track bar sheet test, the fixture has a static Rows that walks Grid()->RowCount() and joins Keys(row) and Value(row) with "=". Its Apply sets each value by row index, notes Dialogs.Messages().size(), calls sheet.Apply(), and returns MessagesShown().mid(before). The input button, LED, panel, matrix and scope sheet tests repeat this same code almost word for word. Matrix and scope also repeat a loop that fills rows by key from a vector of (key, text) pairs. The cause is only copy-paste between fixtures. The behaviour is fine.

Every one of these fixtures already derives from test::CommandsFixture, so that is the natural place for the shared helpers: SheetRows, ApplyShowing and ApplyCells. I could keep each fixture's local name as a one-line forwarder, as LED's Rows and panel's Shown do, where that keeps the tests easy to read. Here I drop Rows outright and call SheetRows at its two call sites. The index-based Apply stays, because it sets rows by position rather than by key, but it now hands off to ApplyShowing. ApplyCells needs <utility> and <vector> in the fixture header. SheetRows takes a const sheet, so it must rely on Grid() being callable on a const TPropertySheet, which the existing const Rows already did.

The point is that nothing should change in behaviour. The existing row-list expectations and applied-message checks must pass unchanged. That includes the track bar's nine rows and the switch sheet's four, and that is the test that matters here.